When a photo's pixel data is damaged past the header, the photo panel currently stays blank. Nothing tells the user that the picture can't be shown. Also, when a scroll bar is hidden, the 1:1 view's layout seems to lose its thickness, so sizing shifts. The photo's area should say plainly, in Czech, that the photo can't be displayed, and the bars should keep a consistent size whether or not they are visible.

Right now PhotoImage::paintEvent calls renderer_ with the widget size. If that throws a std::exception, it returns before any QPainter exists, so the widget paints nothing. The load step only sees the header, so damage deeper in the file shows up here for the first time, as an empty area. A message box would be wrong in this spot, because paintEvent runs on every repaint and a modal box each time would lock the window. So I create the painter first and wrap only the draw in the try. In the catch I fill the rect with the panel's own gray, QColor(83, 83, 83), and draw "Fotografii nelze zobrazit." centered in white with word wrap, so narrow widgets still fit the text. This repeats on every repaint, which is fine because it is cheap.

Separately, the 1:1 layout counts each scroll bar's thickness even while the bar is hidden. I pin ScrollBar1's height and ScrollBar2's width to kBarThickness in the PhotoPanel constructor. I still need to check that kBarThickness is defined with the value the layout math expects. A test should render with a throwing renderer and check that the gray fill and the text appear and that nothing escapes the paint event.